The plug-in's editor is only a thin graphics link today. Its controls and the parameter read-out do not exist until a window opens. I want the full editor built when the plug-in is constructed. The test helper that lays a grid of controls over the plug-in's graphics has to keep working against that editor-owning object.

The test helper AttachGrid casts plug->GetGraphics() to kettrix::EditorLink. It asserts that the cast succeeds and then uses Graphics() from that object, and the cast object itself also serves as the IGraphicsPlug link. The plug-in's constructor is moving from attaching an EditorLink to attaching an EditorAttachment. That object owns the graphics, the KettrixEditor and a PlugForGraphics link. So the EditorLink cast would fail, or the header would be gone, and the assert would stop the test.

I'll include plugin/EditorAttachment.h and cast to EditorAttachment. I'll keep the null assertion so a wrong attachment type still fails loudly. The graphics come from attachment->Graphics(). The plug pointer the grid's controls need now comes from &attachment->PlugLink() instead of the attachment itself, since the attachment is no longer the IGraphicsPlug. The rest of the helper, the 40-pixel grid loop, stays as it is. The test should pin down that the attached editor really is an EditorAttachment and that its graphics have non-trivial dimensions.